Long lines of a solution do not fit their page. The copied LaTeX puts every line in one align* environment, where a line never breaks, so long chains like x₁ + x₂ = (25 + √619)/2 + … = −b/a or wide interval answers run past the margin. On screen, where a formula may and may not break is guessed from the characters, Cyrillic meaning prose. I want each step line, the answer and the number line's signs to break only between whole pieces of a formula, in the window and in LaTeX. Screen readers and plain-text copies should get the same wording, with no invisible marks.

Today a step's lines, the answer and the number line's text are all plain strings. The answer carries its own "Ответ: " and the signs sit in `numberLine->text`. For the screen, `NoBreakInsideTerms` takes a whole line, makes the spaces inside terms non-breaking and adds joiners after «/». The LaTeX writer gets the same strings. It splits them into words, decides with `isProse` (any Cyrillic letter or guillemet) and `isPlainNumber` which words are prose, wraps those in `\text{}`, and sets every line as a row of `align*`. The tests pin this: `&\text{\textbf{Ответ:} }…`, rows ending in `\\`.

That design causes both faults. A row of `align*` cannot wrap, so a long discriminant chain, 1e19 coefficients or the interval answer of 2x² − 50x + 3 ≥ 0 comes out wider than the text. The split between words and formula is also a guess. It works while prose is Cyrillic and fails on a heading such as «Дискриминант D₁» or on a sign inside «знак «+»». I could keep improving the heuristic, but only the code that writes a line knows which part is a formula. So I'll have lines built from marked runs of prose and formula, and derive the plain text, the rich text and the LaTeX from those runs.

Within a formula run, a break should fall only before a relation of the chain: =, ≈, ∈, ∪. A short chain like x₂ = 1 stays whole, and separate formulas split at the prose comma between them (a = 1, b = −3, c = 2). In LaTeX I'll drop `align*` for a `flushleft` with inline math, and mark each breakable relation with a small `\hm{…}` macro defined by `\providecommand`, so that TeX may break there and nowhere else. Prose then goes straight into text mode, and an index in a heading becomes `D$_1$`. On screen each unbroken piece keeps non-breaking spaces, with joiners after «/» and before a bracket that follows a sign or another bracket, because Qt would break there. Only the space before a chain's relation stays ordinary.

Edge cases. Intervals mix bracket shapes, as in [(25 + √619)/2; +∞), so finding the closing bracket has to count both ( and [ for depth. Brackets around a fraction need `\left`/`\right` to match its height, and plain ones should stay plain. The decimal comma must still come out as `2{,}618`. The answer becomes runs without «Ответ: », and the prefix is added once when it is shown or copied. Joiners must never reach a screen reader or a plain copy. The accessible text should match the document with the picture replaced by the signs line and the joiners removed, so that the caret position is read correctly.

Code that reads these strings has to follow: the rich-text builder in StepsHtml, the solution window and its accessible text, the LaTeX export, and the tests. In the tests, `allLines` joins each line's plain text, and the comma-separator test takes the solution's full plain text instead of gluing the answer, precision note and signs together by hand.

The tests should pin, for each typical line (long chain, interval, root, short chain, coefficients, condition with a colon, factors with a fraction), its plain text, its unbroken pieces and a fragment of its LaTeX. The LaTeX snippets move to the `flushleft` form, and I'll add a check that a heading's index is set in math. The pdflatex test gets the three wide cases and fails on any "Overfull \hbox" in the log as well as on missing characters.